Starting the program a second time on the same desktop opens another full copy. That copy runs discovery, shows its own boxes and fights the first copy over the light. A second start should bring the running window to the front and open any profile named on the command line there, then exit.

Today main starts the GUI application, builds the SerialBus (from the named ports or by default), and then constructs CVerrinApp with a hard-coded true before calling InitInstance. Nothing checks whether another copy is already running. A second launch therefore repeats discovery and its prompts. I want that check right after StartGuiApplication and before the bus is built, so a handed-over start never touches the ports or shows a box. HandOverToRunningProgram(command.profile) probably asks the running copy over D-Bus, through LightService's new Activate method, to come forward and open the profile. It returns a Launch value. HandedOver exits with 0 and Refused exits with 1. SilentBus prints LightService::SilentBusText() on stderr once and then carries on as a normal start, because asking the bus again would hold the start for another time-out.

The last CVerrinApp argument becomes launch == Launch::First, so a start on a silent bus does not claim the first-copy role. What that flag does inside CVerrinApp still needs a look. Tests should pin each outcome: an existing instance gives exit 0 and no bus is built, a refusal gives exit 1, and a silent bus prints the text once and runs with the flag false.